Objects in composed scenes look pasted onto the background. They cast no shadow and ignore the scene's lighting. Scene authors want a per-scene soft shadow (on by default, which they can switch off) and an optional colour tint towards the scene's light. Authors also want Areas that only take objects naming them explicitly. At present every Area must carry a positive weight.

The header documents the ScenePlacement root as taking id, folder, fileName, seed and an optional minVisible. ScenePlan only holds those fields plus the art, areas and steps. Nothing describes a shadow or a light. Since the plan struct is the contract between the loader and the composer, I add shadow (default 0.3, 0 for none) and the light colour as three 0..255 integers plus a strength defaulting to 0. That way an absent attribute means "no tint" without needing a flag. Separate ints read more simply for the renderer than one packed colour. I also update the doc comment to cover the attribute forms, the default shadow direction, and weight 0 on an Area.

The loader needs to parse light as "#RRGGBB,strength" and shadow, and reject values outside 0..1. It must stop refusing weight 0 while still requiring some Area with a positive total weight. The composer should weight named areas equally. Tests should cover malformed light, out-of-range shadow, and the all-zero-weight refusal.